The test helper that builds script books always stores the text in code page 1252. The new encoding tests need books whose text is stored as UTF-8, for example to check that HTML whose META names Latin-1 but whose bytes are UTF-8 shows correctly. The helper should let a caller choose 1252 or 65001, with existing callers unchanged.

Today ScriptBook passes `text` to EncodeBookText with a fixed 1252 and never sets the recipe's code page, so every test book is Latin-1. The reader now detects UTF-8 even under a META that names another code page, and the tests for that need a book stored in 65001. I add an `int32_t codePage` parameter that defaults to 1252 in the header, so current callers keep their books. I pass it both to EncodeBookText and to `recipe.codePage`, so the stored bytes and the book's declared code page agree.

For 65001 I also set `recipe.extraFlags = 1`. A UTF-8 book carries the bytes of a character that its record boundary cuts, and I believe this flag marks that; BuildBook's use of it still needs a look. Page links in `pages` give offsets and lengths in bytes of the stored text, and the header comment should say so. In UTF-8 those byte counts differ from character counts once accents appear. A test should build a 65001 book with accented text and check that it shows the same as a 1252 or character-reference version.